Some metafiles can still make playback run far past its work budget without being refused. The case is a clip path of a few hundred or a thousand zigzag points combined with a thousand tiny rectangles, especially at small picture sizes. Such files should be refused like the other over-budget cases, so hostile inputs cannot stall the player.

The test table in WideningsClipCombinesBitmapsAndFloodsPastTheBudgetAreRefused already covers a 15,000-point zigzag less 1,000 rectangles at 8000. The clipper's charge counts elements, levels and crossings (kClipperElementWork, kClipperLevelWork, kClipperCrossingWork). It leaves out the cost of counting those crossings. That count makes a pass at each height where a point lies, over the lines reaching it. With a thousand 2 x 2 rectangles there are many heights and short lines, so at small pictures that pass takes about as long as the clipper itself. I am adding a kClipperSweepWork charge and setting it from new BM_ChargeAtSize benchmark rows. These rows play clip-combine files at 1000, 2000 and 4000 pixels instead of only at 8000.

The fix should be pinned down with two new refusal rows: a 300-point zigzag in a file of 1000 played at its own size, and a 1,000-point zigzag in a file of 8000. Both must now come back refused. The existing 15,000-point row stays as it is.